The picker still has no way to choose a colour, open a file or save a file: there are no colour, open or save dialogs. Users need all three. They must run the same way as the program's other modal dialogs, not as separate Qt pop-ups. The colour dialog should start at the current colour and offer a fixed set of sixteen custom colours. When the user saves over a file that already exists, the program should ask in its own language whether to replace it. Answering No should bring the save dialog back with that name still proposed, not cancel the save.

So far this file holds only picker helpers that build site and page addresses, ending with BrowseToColorsAddress. Nothing here opens a dialog. The header is gaining declarations for a colour chooser, an open chooser and a save chooser, beside the window helpers SetStayOnTop and SetMirrored that other files implement. The dialog bodies belong here, together with a shared table of sixteen custom colours, which I expose as PickerCustomColors.

The main constraint is that every dialog has to go through RunModalDialog. That rules out the convenient static calls such as QColorDialog::getColor or QFileDialog::getSaveFileName, because they run their own event loop outside the runner. Instead I build each dialog as an object, set its options and pass it to the runner. I also set DontUseNativeDialog on all three. A native dialog is not really a Qt widget the runner can drive, and it would look different on each platform.

The overwrite question needs the most care. If I left it to Qt, Qt would ask its own question outside the runner, in Qt's wording rather than the program's language. So the save dialog sets DontConfirmOverwrite. After it is accepted, I check QFileInfo::exists on the chosen path. If the file exists, I ask through AskYesNo, using LanguageStrings 122, 123 and 124 for the title and message and 150 and 151 for the buttons, with no icon. The message puts the path on its own line. On Yes the path is returned. On No I loop: I build a fresh dialog with the same title, filter, suffix and folder, and propose the chosen file again. That matches the header's promise that No brings the dialog back. The folder is only set when AFolder is non-empty, so an empty folder leaves Qt's default. Cancelling, or getting no selected file or an empty path, returns nullopt in both file choosers.

The open chooser is simpler. It uses ExistingFile mode so only real files can be picked, the detail view, and the filter translated by DialogFilterToQtFilter. It also sets a default suffix, although that has little effect in open mode.

For colour, TColor is blue-green-red hex according to the header, so I go through ColorToRGBBytes and RGBBytesToColor rather than building a QColor from the raw integer. Those two wrappers stay private in an anonymous namespace. Custom colours are written into QColorDialog's static slots before the dialog is built. The loop is bounded by both the table size and QColorDialog::customCount(), in case Qt reports fewer slots. If the dialog is accepted but selectedColor is invalid, I fall back to currentColor so an accepted dialog never returns nothing. The includes sit partway down the file under a new section banner. That is a little unusual, but it keeps the Qt dependencies next to the code that uses them, which is probably the pattern the other new sections follow.

For tests, the custom-colour table is easy to pin down: sixteen entries in a fixed order. The colour conversion should round-trip a TColor through QColor without swapping red and blue, which is the likely mistake. That may need a test seam, since the wrappers are private. The save loop deserves a test if the dialog runner can be scripted. It should cover three cases: a new path returns at once, an existing path with Yes returns that path, and an existing path with No shows the dialog again with the name proposed. Cancel at either chooser should yield none.